At start, the home page first shows the banners and hot goods from the cache, then refreshes from the server. When the server sends the same banners as the cache, but some texts come back empty (for example `"linkUrl": ""`), the page should stay as it is. It should not be built again, so it does not flicker and shows the same two banners. Identical replies should also leave the cache and settings files unwritten on each start.

The cache probably stores an empty text as nothing. A record read back from its archive then holds a null string, while the fresh reply holds an empty one. The check that decides whether a reply changes what the page shows likely compares the two, sees a difference that isn't real, and rebuilds the page. I could normalise empty against null at each place the home view compares replies with the cache. I would rather make the record archive drop empty texts. Then a reply and its cached copy archive alike, and every comparison built on `Records::archive` agrees without special cases. The edge case to keep in mind is that the reply's field is not null but empty, while the read-back field is only empty. The archive test should pin that `encodeWithCoder` omits the key and that both archives are equal.

The same start-up path sets the store's keys and caches again from the same replies. So `UserDefaults` should skip the write when a value is set to what it already holds. `KeyedArchive` should likewise leave a file alone when the tree is unchanged, but only if the file is owner-only; otherwise it should write it again. In this test I fill the cache with the exact reply and hold the hot-goods reply until the cached page is up. After answering it and waiting for the refresh to end, I check that `page()` is the same widget and that `totalPageCount` is 2.